The test fixtures give each practice the nomenclator chapter from its code (42, 34, 66, 24, 17) as its segment. Real segments are small codes for consultations, diagnosis, laboratory, internment, rehabilitation, audiology and endoscopy, and on-line segments use the same codes. Segment-based rules such as waiting periods, item limits and segment prices should be tested against the segments they really use, not against chapter numbers.

Today the decision tests build practices from a `Practica` record that holds a code, a CodNum, a segment and an on-line segment. The segment is the code's first pair, for example "42" for kConsulta and "66" for kHemograma. The on-line segment follows a separate scheme, with audiometry at 5 and electrocardiogram at 4. The nomenclator rows are moving to a single scheme in which both segments share the codes 1 consultations, 2 diagnosis, 3 laboratory, 4 internment, 5 rehabilitation, 6 audiology and 7 endoscopy. Lookups by segment (waiting periods, restrictions, segment usage, segment prices) would then miss every row the tests key on 42, 34 or 66. So the constants here need to carry the same codes.

I give each practice matching segment and on-line segment values: consultation and specialist 1, radiography 2, blood count 3, audiometry 6, and the electrocardiogram 2 as diagnosis. Keeping chapter numbers and translating them somewhere would hide the very mismatch the tests should catch. The FERNANDEZ comment that says "segment 66" has to speak of the laboratory segment instead. The restriction, waiting-period and price tables in the companion tests move to the same codes. The decision tests should still show that a blood count in its 60-day period is confirmed and still priced.